Window screenshots saved as PNG sometimes come out partly or fully black. This happens when a window has only just been shown and has not painted yet. Captures should show the window's real contents every time, so that screenshots taken right after a window opens can be trusted.

SaveWindowPng reads the window's pixels from the screen, using the rectangle from GetWindowRect. A window that has just been shown usually still has pending WM_PAINT and erase work. Its area on screen is then still unpainted and captures as black. Other threads' windows are another case. The fix is to force the paint to finish before copying: call RedrawWindow with invalidate, erase, frame, all-children and update-now, so the frame and every child paint synchronously, then GdiFlush so batched GDI calls reach the screen.

RDW_UPDATENOW only sends the paint messages synchronously when the window belongs to the calling thread. For a window owned by another thread it could block or not help, so I guard it with GetWindowThreadProcessId compared against GetCurrentThreadId. Windows from other threads are left as they are. GdiFlush is cheap and runs in every case. A test should show a fresh window and capture it at once, then check the pixels are not uniformly black.